CompareLeftNoCase is on a hot path when loading diff pages, and most calls compare paths that already differ at their first character. Those calls still go through the whole comparison. They should return quickly, with exactly the same results as today.

Today CompareLeftNoCase has one shortcut. When text is at least as long as prefix and compare finds the leading bytes equal, it returns 0. Every other call falls through to the byte-by-byte loop over prefix, including paths whose very first characters differ. That case is common, so I want a second cheap exit. Before the existing equality check, I fold the first byte of each string with FoldCase, casting to unsigned char as elsewhere. If the folded bytes differ, I return -1 or 1 by their order. I don't try to widen the case-sensitive compare. Byte inequality says nothing about whether the strings differ once case is folded, so the first folded byte is the only thing I can decide on this cheaply.

The check only runs when both strings are non-empty, which leaves the empty-prefix and empty-text paths exactly as they are now. I still need to read the loop body to confirm it compares FoldCase values at index 0 and returns -1 when text sorts lower. Otherwise the early exit could change signs. A test should pin the exact return value against the loop's result for several cases: the first character differing only in case, differing for real in both directions, and an empty text or prefix. The diff-page loading benchmark is the place to see whether the change helps.